Undo is coming to the page editor, and undoing a page deletion has to put the deleted page back exactly where it was: same name, cells and captions, with the later pages returning to their old places. A full page list must refuse the insertion rather than overflow. Both need a test.

Today the page-list tests cover RemovePage. They check the marks left on each page after a removal, and they check that the only page and bad indices are refused. Nothing yet checks the reverse. InsertPage and PageStateOf now exist. InsertPage takes a captured PageState and shifts PageCells and PageExtras up from the insertion point, inserting the name into PageNames. It throws RangeError when the count has already reached kMaxPages. I want a round-trip test that reuses removePage_data so every count and index that removal covers is covered here too.

The test captures the names, the per-page marks and the removed page's state. It then removes the page, inserts the state at the same index, and compares all three. That pins down both the restored page and the order of the pages after it. When the list starts at kMaxPages, I use the restored full list to check that one more insertion at index 0 throws RangeError rather than writing past the arrays.